The analysis view can only show a drift scan. It shows the fit, the residuals, a comparison table and notes. A recording made to look at the hydrogen line therefore shows nothing useful, and one with a line but no scan cannot be shown at all. The view should also draw the baseline-subtracted line against LSRK velocity, in kelvin when a calibration gives them. Its title should give the peak, centre and FWHM. The view should cope with a recording that has a scan, a line, or both. The comparison table also needs to stay readable once its rows hold longer explanations.

Today AnalysisView is built from two chart views, a table and a notes label. Show assumes that analysis.scan is always there. It reads the fit, the source name, the comparison rows and the notes from it. The analysis side is changing: the scan becomes optional, and a line analysis with per-channel velocities and a kelvin flag is added. The rows and notes move up to RecordingAnalysis, so the scan and the line share one table. The view has to follow. As it stands it would not compile, and it would have nowhere to put the line.

I'll add a third chart that the constructor builds, so the constructor takes another QChartView between the residuals and the table. It gets the same treatment as the other two: legend hidden, a bottom velocity axis titled with hi::kVelocityAxisLabel, a left axis, and a line series attached to both, installed through InstallChart. Because of that label I need to include lsr_frame.h. Whoever builds the view has to pass the new chart view, so the radiometer window's constructor call and its form need a look.

Show gets split rather than grown. ShowScan keeps the existing fit and residual drawing. When there is no scan it clears the points, the curve and the residual series and sets the title to "No drift scan in this recording". ShowLine does the same for the line. When none was asked for, it clears the series and says in the title what to give: line-free velocities and the pointing. Show then fills the table and notes from analysis.rows and analysis.notes, with the same item code, right-aligned figures and tooltips as before. Splitting keeps each chart's empty case next to its drawing. Otherwise one function would branch twice over.

In ShowLine I pair l.line with analysis.lineVelocity_kms. I stop at the shorter of the two so a length mismatch cannot read past either vector. The level axis is fitted to the plotted values. The velocity axis spans the min and max velocity. Whether lineVelocity_kms can ever be empty while a line is present still needs a look on the analysis side. The level axis title switches on lineInKelvin: T_A in K, or LSB² per channel, both "less the baseline". The chart title reports the peak to three significant figures and the centre and FWHM in km/s to one decimal. ShowFailure must also clear the line series and its title, or a stale line would sit beside a red failure message.

The table needs different sizing. Right now it calls resizeColumnsToContents after filling and stretches the last section. Once rows carry longer explanations, a long explanation column pushes the figures off-screen. Instead I set the sizing once in the constructor. Figure columns resize to their contents. Column 0 is interactive, starting at 230 pixels, so the user can widen it. The last column stretches and takes what is left, and resizeRowsToContents lets its text grow rows downward. The per-show resizeColumnsToContents call goes, since the header modes now do that work.

A test should pin down a few cases. A recording with a line and no scan should show the scan chart empty with its "no drift scan" title, the line plotted with the peak, centre and FWHM title, and the table filled from the shared rows. Without a line, the line chart should be empty with its hint title. The level axis title should follow lineInKelvin. After ShowFailure, all three charts and the table should be empty, and the notes should be red with the reason.